The sort-planning code and the files around it no longer follow the project's formatting style. Several lines run past the agreed column limit, and template declarations are laid out differently from file to file. This makes diffs and reviews noisier than they need to be. I want the whole source tree, this file included, to match the configured style, so that running the formatter changes nothing. Behaviour and console output must stay exactly the same.

This file holds slotsIn, PassPlan::of and PassPlan::show. slotsIn turns a buffer size into a count of record slots: it corrects a negative remainder, then rounds half to even by incrementing the quotient when twice the remainder exceeds bufferSlotSize, or equals it with an odd quotient. PassPlan::of clamps that count between 1 and recordCount. It then gets passCount by ceiling division and puts the leftover records into lastPassCount. show prints a blank line, then the "Bufsize is", "Buffer will be REDIMed - 1 to" and "There will be … pass(es)." lines. None of that logic is at fault. The only problem is that the long rounding condition, the passCount expression and two printLine calls run past the column limit, so the formatter wants to rewrap them.

I will let the formatter's own output stand rather than raise the limit or fence these lines off with format-off markers. That keeps one rule for the whole tree, and the same pass also rewraps the sort template, its tests and PassPlan::recordsIn. Because the change is whitespace only, I will check that the condition, the operator order and the string literals stay exactly as they are. The console text matters most, since the tests probably compare the printed lines. No new test is needed. The existing plan and sort tests should pass unchanged, and running the formatter a second time should produce no further changes.